The window's close handler and the Stop button each carry their own copy of the code that releases an open print job and reports a printer failure. Both exits should share one release-and-report behaviour, so a future fix to one cannot leave the other behind.

Right now closeEvent and stoppenClicked each wrap job_->Stop() in the same try/catch. On a PrinterError, each shows the error text through showFailure with this window as parent. After that, closeEvent accepts the event, while stoppenClicked sets ended_ and calls desktop_->endProgram(). Only the release-and-report part is duplicated. The follow-up steps differ, so I am moving only the try/catch into a private member, releaseJob, and calling it from both places. The rest of each handler stays as it is. Folding all of stoppenClicked into closeEvent, or the other way round, would mix the close-event acceptance with the endProgram path. I don't want that.

The header needs the new private declaration. Behaviour should not change. It still needs a look whether endProgram ends up triggering closeEvent, which would call Stop a second time. A test should check that each exit path calls Stop and that a PrinterError's message still reaches showFailure before the program ends.